When a check finds many enabled ships with problems, they are switched off one at a time. Each one separately updates the menu tree, the enabled list and the disabled list. With many ships this repeats the same work over and over and gets slow. I want a whole batch to be taken out in one go. The result must be exactly what taking them out one by one gives today: the same open menus and rows, the same scroll position and panel height, and the same chosen row, or none. Users should see no difference except speed.

Today `CheckEnabledShips` calls `disableOne` for every failure. Each call locates the ship's menu and disables the plugin; if the ship's `.py` file left the folder it takes the ship out of the tree with `removeFromTree` and runs `m_enabled.removeAll`, and if a `.Disabled` file is there and the ship is not yet listed it sorts the ship into `m_disabled` on its own. Inside the tree, every single removal probably re-settles the scroll and rechecks the choice. `settleScroll` also calls `panelHeight()` again on each step of its loop, even though the height cannot change while only `m_panelTop` moves. I will have `disableOne` and the batch path share one routine. It disables each plugin and records which files left the folder. Then it takes those ships out of the tree once, filters `m_enabled` in one pass and merges the newly disabled names into `m_disabled` in one sorted merge.

The risky part is the tree. It is tempting to simply filter every menu, but the batch has to match repeated single removals. I believe the single removal takes only the first row of a ship in each open menu, so a ship listed twice keeps its second row. A menu that runs out of ships closes. The scroll needs care. Each single removal keeps the panel bottom where it was, capped at the page bottom. Since every step's bound is no lower than the next, capturing the bottom once before the batch and settling once should land on the same `m_panelTop`. After that the choice is dropped if its row is gone. I will also compute the height once inside `settleScroll`.

The test has to show this equivalence rather than trust my argument. It runs 200 seeded random rounds with zero to three custom menus. Each round opens random menus holding ships drawn from a small shared pool, some listed twice. It scrolls down a random amount and chooses a random row. Then it builds a deduplicated set of ships to remove. One tree removes them ship by ship across its open menus, and the other removes them in one batch. The test compares the open menus, the ships of every menu, `panelTop`, `panelHeight`, and whether a choice remains along with its menu and ship.